Gate descriptors opened while a shared mapping or object file is being set up can end up in a child process if another thread forks at that moment. The child then holds the gate and can stall initialisation in unrelated processes. Gate descriptors should never outlive the parent's use of them across a fork.

In `Mapping::make`, the gate comes from `posix::openPrivateFile(name, ".init", 0)` and is wrapped in a plain `posix::Descriptor`. The gate is held only while the mapping is being set up: `callTimeLeft(kInitWaitMs)` bounds the wait unless `initStalled` is set. A fork on another thread inside that window copies the descriptor into the child. If the gate is an open-file-description lock, which is probably the case, the child's copy keeps it held after the parent closes its own. `openObjectFile` has the same problem with its `openRegular` gate, so both sites need the fix.

Setting `O_CLOEXEC` alone does not help, because it only acts on exec, not on a bare fork. Rather than patch each call site by hand, I pass the open as a factory to a fork-aware wrapper, so the open and the fork protection happen together. The factory must hand back a raw descriptor, which is why `openObjectFile` calls `.release()`. The `!gate` check and `gate.get()` keep their current meaning. A test should fork from another thread while the gate is held. It should then check that the child has no copy of the gate and that a third process can take the gate once the parent releases it.